The restore and replacement-board code is full of bare numbers and strings that mean the same thing elsewhere. Structure ids 4 and 5, commands 98 and 99, and register addresses 64, 54, 116, 61 and 55 are written out literally. File names such as "backup_conf.bin", "Backup_Totalisers.bin" and "conf.bin" are typed by hand. The link-session helper and the post-upgrade report logic are duplicated here instead of shared with the report and backup workflows. Restore, backup and reporting should name each file, register, structure and command once, so the three workflows cannot drift apart. What is sent to the board and written to disk must stay the same.

The restore file does its own bookkeeping today. It declares kConfigId = 5, kCalId = 4, kKeepFactoryDefaults = 98 and kBackupToSdCard = 99 in an anonymous namespace. It indexes link.structures[...] directly with those ids. It spells out "backup_conf.bin", "backup_cal.bin", "Backup_Totalisers.bin" and the fetch names "conf.bin", "cal.bin" and "BasicCal.bin". recordReplacementBoard reads registers by raw number. It also pulls the empty-pipe flag word out of the config bytes with ByteOrder::readLe16 at offset 18. ReplacementSession is defined here as well, and the backup and report workflows need the same open/step/end behaviour. postUpgradeReport builds a TQ7Report inline inside a try/catch, while Generate Report already goes through produceSiteReport.

The problem is duplication. The backup side already names its files through its own set of constants, and the totals writer has TotaliserFiles::kBackup. Restore has to read back exactly what backup wrote, and a hand-typed name that disagrees would make the digest check refuse a good backup. So I want one table of site file names, and the backup, totaliser and restore code should all read from it. Structure ids, commands and register addresses get the same treatment.

For structures, I'll access the link through a typed structure(StructureId) accessor. I'll convert to the wire byte with Structures::wireId only at putStucture and getStucture. That keeps the on-the-wire values in one place and stops anyone indexing the array with a stray integer. I prefer this over keeping integer constants in a shared header. Commands move to Q7Protocol::Command, and register addresses and the totals address move to Registers. The flag word becomes ConfigRecord::emptyPipeDetectionWord(). That accessor must read the same little-endian 16 bits at offset 18, or the summary log changes.

The session class moves to LinkSession so that runOverLink can hand the same object to every workflow. Restore only changes the member type. I need to check that the moved class keeps the destructor that hides the progress bar and calls abortCommand. postUpgradeReport now delegates to produceSiteReport. An empty optional maps to Raised, an unbuilt report to NotProduced, and a built one sets FINAL_REPORT and stores sfoNumber[1]. That relies on produceSiteReport catching exceptions and reporting them as an empty result; I need to confirm this rather than assume it. I also need to confirm it sets the operator name and licence and closes the form the way the inline code did.

Two edge cases matter. First, the totals refusal message is now built from the shared name. It must read exactly as before, with the site directory, the file name and " file is invalid". Second, readBack's inverted-guard logic has to keep working through the new accessor. setArea must act on the same underlying storage that structure(id) returns, and not on a copy. Otherwise the guard bytes and the restore of the sent bytes would silently do nothing.

Tests should pin the observable behaviour, not the new names. Cover the refusal text when the totals digest differs, and the file names fetchRecords writes. Check the wire ids sent for config and cal (5 and 4) and the commands 98 and 99 in order. Check that the registers read for the summary log are 64, 54, 116, 61 and 55. Check that pnfDetection equals the little-endian word at offset 18. Finally, check that postUpgradeReport returns Raised, NotProduced or Produced correctly, with the site state only advanced on Produced.